Item lists such as the shopping list and the Items page find their rows and order them by joining and sorting across the tables each time they refresh, and this grows slow as the catalogue grows. An in-memory index of the items should serve these lists instead. That only works if the index learns which rows changed through the database connection, and when it can no longer trust what it holds. Today the connection tells no one about individual row changes, so such a cache would either go stale or have to reread everything on every refresh.

Today the Database connection already tells its DataSets, and bumps per-table generation counters on close. Nothing, though, says which row of which table was inserted, updated or deleted. An index that wants to patch itself needs exactly that. I plan to register an sqlite3_update_hook in setUpConnection, right after the busy timeout, collations and search function are set up. Its callback loops over a list of watchers that are registered with addRowWatcher and dropped with removeRowWatcher. The hook carries the Database as its user pointer and passes each watcher the table name and rowid. SQLite does this per row, which is far cheaper than comparing generations and rereading whole tables.

The hook does not cover every case, so I also need a coarser "everything changed" signal. A fresh connection may see rows that another connection wrote, so setUpConnection sends the signal once the hook is installed. close() sends it after the generations advance. emptyTable needs it too, because SQLite's truncate optimisation for an unconditioned DELETE skips the update hook. I call it right after that DELETE, inside the transaction. Rolled-back changes still reach the hook, and watchers have to live with that, which the interface comment notes. addRowWatcher ignores duplicates, so adding a watcher twice does no harm.

A test should check a few things. Insert, update and delete through the connection should each call rowChanged with the right table and rowid. emptyTable, close and reopening should each call everythingChanged. A removed watcher should hear nothing more.